The Windows-1252 reverse lookup, from a Unicode character back to its byte, is rebuilt as a private static hash in more than one place, and the test window fixtures are duplicated too. Both should come from a single shared source. That keeps the encoding behaviour consistent everywhere and cuts copy-paste.

Right now windows1252Lines builds a static QHash<char16_t, char> by decoding all 256 bytes through decodeWindows1252 and inverting the result. Test support code has the same lambda in toWindows1252Lossy. I want both to call one helper, windows1252Byte, which takes a UTF-16 unit and returns the byte, or a negative value when the character has no Windows-1252 byte. Returning an int instead of an iterator into a hash turns the checks into simple comparisons. If there is no byte, the output is '?'. If the byte is below 32, windows1252Lines writes '\r', so stray control characters become line breaks. The lossy test helper writes the byte as it is. The helper has to keep the current mapping exactly. That includes any byte positions decodeWindows1252 turns into the same character: when that happens the hash keeps the last byte inserted, so those cases need a check.

Separately, two test files each define a Fixture struct that adds open(name, type, values) and boxText. I'm moving both into WindowFixture and turning Fixture into an alias. Tests should pin down the round-trip for every byte, unmapped characters becoming '?', and control characters becoming '\r'.